An account file that is damaged, or that another program has rewritten, can hold more than the account the program reads from it. Loading still works, but the next save writes only what was read, so the rest of the original bytes is lost without warning. Before a save replaces such a file, the original bytes should be kept beside it, once. If they cannot be kept, the save should fail. Separately, the account names "." and ".." are refused today, even though they cannot lead out of the folder once ".cfg" is appended. They should be accepted as ordinary accounts.

Today LoadAccountFile reads the whole file into a std::vector<char> and hands it to ParseAccountFile, which returns nothing. The parser is deliberately lenient. It stops at the first NUL, finds lines by LF alone and trims the password. So it accepts files that FormatAccountFile would never write back byte for byte. SaveAccountFile then formats g_strPassword and g_arrDevGroup and goes through WriteWhole, which replaces the file atomically. Whatever the reader skipped or normalised is gone after the first save, and nothing records that it happened.

The fix starts in the parser. It already walks every byte, so I am having it report whether the writer would reproduce exactly those bytes. That means every byte was read, every line ends in CR LF, the password needed no trimming and every text decoded exactly. ParseAccountFile's header comment will say that false means a save would lose or change some bytes. On the load side I keep the raw bytes in a std::string instead of a vector, so they can be moved into a small module-level slot holding the account name and its bytes. The slot is filled only when the parse is not exact.

I considered other ways. Refusing to load an inexact file would lock users out of a file that is merely untidy. Writing a backup at load time would touch the disk on every read, even when the user never saves. Teaching the writer to round-trip unknown content would mean carrying junk through the device model. Deferring the backup to the first save touches the disk only when data would actually be lost. In SaveAccountFile, if the slot matches the account being saved, I write the old bytes to the path plus ".bak" through the same atomic writer. I clear the slot only after that succeeds. If the backup write fails, the save returns false and the original file stays untouched. To reuse the writer for both files, WriteWhole takes a path rather than an account name, and the callers compute AccountFilePath themselves. SaveAccountFile also checks for an empty path before anything else.

Edge cases. LoadAccountFile clears the slot first, so a load that fails, or a clean load, or a load of a different account never leaves stale bytes behind. The comparison on strAccount keeps one account's bytes from being backed up under another account's name. After one successful backup the slot is empty, so later saves in the same session do not overwrite the .bak with already-normalised content. CreateAccountFile does not consult the slot at all. I still need to check that it is only reached for names with no file.

On names: IsPlainFileName excluded "." and "..". Since ".cfg" always follows the name, those become "..cfg" and "...cfg" inside the folder, just as the empty name becomes ".cfg". The only real requirement is no "/" and no NUL, so the check shrinks to that. The existing test that treats "." and ".." as leading out of the folder loses those two names, keeping "sub/x", "../x" and the embedded NUL.

Tests should pin down the following. "." and ".." are accounts of their own, with distinct files. Saving after a clean load creates no .bak. Loading a file with extra or damaged content and then saving leaves a .bak holding exactly the original bytes, and the main file in the formatted form. A second save leaves the .bak as it was. Loading another account in between means no backup is written for the first one. When the .bak cannot be written, the save reports failure and the original file is unchanged. Separate parser tests should check the true/false result for each kind of inexactness.